Writing the output sheet is tied to a cell-by-cell spreadsheet-automation interface. Each file's row is written as fourteen separate addressed cell writes, and the batch facts (scanner, maker, model, processor, software) are read again from the window boxes for every row, so a box edited mid-run changes later rows. A failed write or save cannot be reported, and the rows can only be checked by reading back a real workbook. Each file's row should go to the workbook as one whole row, using facts captured once per run. Write and save failures should reach the user instead of being lost.

Today `MetadataRowWriter` writes through `sheet::ExcelWorkbooks`. For each of the fourteen columns, `WriteCell` builds an address from `'A' + column` and the row's text. `WriteRange` then calls `SelectRange`, which sets a range start and end, with an empty `last` becoming a copy of `first`, and finally `SetValue`. `WriteMetadataRow` gets the sheet row number from its caller and reads `window.Content(control::kScanner)` and the other batch-fact boxes as it goes. The header row is written the same way from a stored `titles_` array. None of these calls returns anything, so a failure inside the workbook has nowhere to go.

The root problem is that the writer carries all the details of the backend: cell addresses, range selection, and sheet row numbers. It also reaches into the window for data that belongs to the run. I want the writer to produce the fourteen texts of a row and hand them to a workbook that only knows how to append a row and report a failure. I considered keeping the per-cell writes and just pointing them at a different backend, which the `WriteCell` helper would allow. I'm rejecting that because it keeps the address arithmetic and the select-then-set sequence. It also gives fourteen failure points per row instead of one. A whole-row append also lets the workbook decide where the row lands, so the run code probably no longer needs its own row-placement arithmetic.

The row will be built into a `cells_` array owned by the writer and reused from row to row, and returned as a span. That keeps the existing promise that a row costs nothing beyond its own values, and drops `titles_`, which only served the header. The cost is that building becomes non-const, and the returned span is only valid until the next build. Callers must append it straight away, which is what the writing method does.

With the `ImagePathParts` no longer const, I can move the stem and file name out of it rather than copy them. The colour rule stays as it is: zero colours gives `trueColour_`, otherwise the count plus `colourSuffix_`. The cell lambda indexes by `column - 'A'`, so only the letters A to N are valid. The header titles move to a free function that turns `kTitlesUtf8` into texts on demand. The workbook then writes them however it chooses, instead of the writer addressing row 1.

The batch facts now arrive as a struct instead of being read from the window on each row. That is a deliberate change in behaviour: the old header comment said the boxes are read afresh. The run code therefore has to take the snapshot once, before the loop. The header file needs `<optional>`, `<span>` and `<vector>` and the row-workbook header in place of the Excel controls, and loses `<cstdint>` with the row number. `SelectRange` and `WriteRange` go away, so any other users of them still need a look. The run function takes a workbook maker instead of the app and workbook pair. It reports workbook failures to the user, including a failed save, which it must not present as success.

Tests can now use an in-memory workbook and a fake window carrying a facts struct. They should pin down several things. The header equals the fourteen expected titles. A built row has exactly fourteen texts in column order, with the stem, the upper-cased extension, the size, the "width*height" dimension text, the DPI, and the quality with "%". The colour text follows both branches. A failure returned by the append is passed through unchanged. Facts changed in the window after the run starts do not affect its rows.